The coin balance on the daily rewards screen goes stale. When coins are spent elsewhere, such as an order in the mall or a game, the coin row keeps showing the old amount. It should follow the account's balance right away. Also, a server reply that carries no balance should not reset the balance to zero.

Right now tasksArrived stores the asset and pushes its balance to KXAccountManager::updateAssetsforCoins using my_coin.value_or(0). A reply without my_coin therefore writes zero into the account, and the coin row shows zero. Nothing afterwards updates m_asset->my_coin when the profile's coins change, so spending in the mall or a game leaves the row wrong until the next reload. In tasksArrived I'll push only a balance that is actually present. When it's missing, I'll fill asset->my_coin from Settings::getUserProfile() instead.

To keep the row live I'll observe the profile-changed notification in viewDidLoad, next to the existing observers. I prefer that to refetching daily data, which would be heavier and wouldn't fire for changes made elsewhere. The handler returns early when there's no asset, no profile, no coins, or no change. Otherwise it updates the asset and reloads only MoneyRow, and only if the table exists and m_rowCount is past that row. Tests should check that a reply without a balance keeps the old amount, and that a profile coin change refreshes the row.